Scores and tallies in the quiz windows currently count up to the full 32-bit range. A long session can therefore produce numbers like "Score is 32768 / 32768" or larger, which are too wide for the status labels they appear in and get cut off. Counts should stop at the 16-bit range the windows were designed for. At that point the score must still never wrap, and right must never exceed asked.

Right now CountAnswer stops counting only when asked equals std::numeric_limits<qint32>::max(). CountUp stops when a tally reaches that same maximum. Nothing stops a count at a size the labels can actually display, so the status text can grow wider than its box. Trimming the text in each window would spread the fix around and still let the stored numbers disagree with what is shown. The better fix is one shared top, CountLimit = 32767, used by both helpers. At that value, "Score is 32767 / 32767" still fits. I'm writing the check in CountAnswer as asked >= CountLimit. That way a count already past the limit, from whatever source, also stops instead of climbing further. The <limits> include then has no users and goes away, along with the header comment about 32-bit counters.

The tests need to move to the new top. The meaning test should seed asked at CountLimit. The quiz test that now expects counts to pass sixteen bits should flip: starting from 32765 right of 32766 asked, one right answer should show "Score is 32766 / 32767" at 99.9%. A further answer should leave asked and the tally at 32767, with right still no greater than asked. The caption-fit test probably ought to exercise these widest scores as well.